Several of the host's small COM objects each carry their own hand-written IUnknown: the numeric, numeric vector and enumerated variables, the variable collection, the class factory, and the manager's callback and context objects. Every copy repeats the same QueryInterface, AddRef and Release logic and its own reference counter, with only the list of answered interface ids differing. That invites drift and makes any fix to reference counting a many-place edit. I want one shared IUnknown implementation that these objects use. Each object's answered interfaces, reference counting, self-deletion and live-object counting must behave exactly as they do today.

Today VariableObject is templated on the final variable class and its interface. It derives from that interface and privately from CountedObject, and keeps its own `m_references` starting at 1. Its QueryInterface answers IID_IUnknown, IID_IVariable and `Derived::kInterfaceId`, handing out `static_cast<Interface*>(this)` after an AddRef. It returns E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled out-pointer otherwise. Release deletes through `static_cast<Derived*>(this)` when the count reaches zero, because VariableObject's destructor is protected and non-virtual. The collection, the class factory and the manager's HostObject hold near-identical copies of this logic, differing only in the ids they answer and in what they count as live.

I'm pulling all of this into a single `host::ComObject` template. It takes the derived class (so it can delete without a virtual destructor), the interface, a base that does the live-object bookkeeping, and the list of extra interface ids to answer besides IUnknown. That list is the only real variation between the copies. Taking the ids as `const IID&` template arguments keeps the ids in one place in the class declaration. A runtime id stored in a member, the way HostObject does with `m_iid`, would cost a member per object and needs a constructor argument everywhere. So `kInterfaceId` stops being a static member of each variable class and becomes a VariableObject template parameter, forwarded alongside IID_IVariable. The IID objects have to be declared with linkage so they can serve as reference template arguments. That probably already holds for the `IID_*` constants, but it needs a check.

The bookkeeping base varies too. The variables library uses CountedObject. The manager counts through `g_liveObjects`, which I'll wrap in a small protected base with a constructor and destructor so HostObject becomes an alias over ComObject. ManagerContext and ManagerCallback then drop their explicit IID constructor arguments. The collection answers IID_IDispatch and IID_IVariableCollection, and the factory only IID_IClassFactory.

The delicate spot is VariableObject's copy constructor, used to clone variables. It currently copy-constructs CountedObject from the source and leaves `m_references` at its default of 1. Now it default-constructs the ComObject base, so I must make sure ComObject's default constructor constructs the counting base, counting the clone as a new live object, and starts its own count at one. The clone must not inherit the source's reference count. I'll say so in the constructor's comment. The order of ids in the QueryInterface test doesn't matter for results, but IUnknown must still be answered implicitly by ComObject.

The hand-written counting packet in the evaporation test is another private IUnknown. It moves onto a shared faulty-packet fixture, pointed at the "Boiling Temperature" tag and resolving sample files through the fixtures' example-path helper, so the test keeps counting curve evaluations without its own reference-counting code. Whatever else still carries its own IUnknown deserves a look afterwards.

Tests should pin down the contract for each migrated class. QueryInterface with a null out-pointer returns E_POINTER. Each listed id, plus IUnknown, returns the same interface pointer and raises the count. An unrelated id returns E_NOINTERFACE and nulls the out-pointer. AddRef and Release return the new count, and the final Release destroys the object, dropping the live-object count back. For variables, a clone should start with one reference and raise the live count by one independently of the source. For the manager, context and callback creation and release should still balance `g_liveObjects`.